The settings view feels loose and spread out. Section headers sit too far below the previous card, and rows inside each card are padded and spaced more than they need to be. The form should read tighter and more compact, so more settings fit on screen without scrolling.

SettingsView::section builds each group in three steps. It adds a secondary subheadline title whose top margin is 0 for the first item in the form and 10 otherwise. It then adds a rounded "formCard" frame, and inside that frame a QVBoxLayout with 12/8/12/8 content margins and 6px spacing between rows. Added up across several sections and many rows, that vertical whitespace makes the page look sparse. The fix is a density tweak in this one helper, since every section goes through it: the header's top gap drops to 8, the card's vertical padding to 6, and row spacing to 4.

I leave the horizontal margins at 12 and the header's 4 left inset and 2 bottom alone, so alignment with the card edge doesn't shift. The zero top margin for the first header stays. Other spacing probably comes from the outer form layout or from the row widgets themselves; that still needs a look to keep things consistent. There's little to unit-test here. A visual check is more useful: rows shouldn't crowd each other, and tall controls shouldn't touch the rounded border.